The command-line tool has no way to do the counter's daily work. A librarian or a script can't lend a book, take one back, or list what a reader has out without opening the window. We want commands that lend a book to a card number, return a book from a reader, and list a reader's loans as a tab-separated table. The table should show due dates and days remaining, taking today's date from an optional override. The commands must apply the same rules and messages as the lending page, and exit with a nonzero status when they refuse.

The command-line test suite has a CommandLine fixture. It runs a command, captures its status, its standard error and its output lines, and can inspect table rows afterwards. There is already a test that the command waits for the window's write and then reports the library as in use. The command still lacks any lending operation. The window has a lending page with its own rules, such as refusing a book number of "0", a book already lent, or an unknown card. A scripted lend could skip those rules and put the lent table and the report table in a state the page would never produce.

So lend, return and loans should run the same rule code the page uses, not copy it. That way the refusal messages match exactly: "该图书已借出！", "图书编号不能为“0”！", "无该借书证号", and for return "该读者没有借阅此图书：" followed by the book number. loans on an unknown card says "无该借书证号：" followed by the card number. A refusal exits 1. A malformed call, such as lend with a card but no book, is a usage error and exits 2. Both lend and return then print the reader's current loans, so the caller sees the result without a second command.

"0" is the returned-book marker in the lent table, which is why a book numbered 0 has to be refused. After a return, the book's lent row keeps its number with holder 0; it is not deleted. The --date option has to feed the rule's clock, so that the due date (the loan date plus five days here) and the remaining days, negative when overdue, are predictable. I still need to check how the wider argument parser treats --date before the verb.

The test should pin the exact heading "图书编号\t书名\t借书日期\t应还书日期\t剩余天数". It should cover an overdue row showing -2, each refusal's status and error text, and a lend dated 2016-03-25 showing 5 days left. After a return the output should be the bare heading. The lent table should end as A00001|0 and A00002|201409002. The last report row should record the new loan with the Chinese-formatted date.